In the live-server test that sends a large message over implicit TLS and reads it back through POP3S, a failed connection or a wrong mailbox count does not stop the test. It goes on to retrieve and load a message that is not there. This produces confusing follow-on failures that hide the real cause. The test should stop at the first such failure.

The fixture helper OnlyMessage opens a CurlPop3Connection, checks the open and the mail count with EXPECT_TRUE and EXPECT_EQ, then retrieves message 1 and returns the loaded ReceivedMessage. gtest's fatal ASSERT macros can only be used in functions that return void, and this helper returns a value. So if Open fails or the mailbox holds some other number of mails, the helper still calls Retrieve(1). The test then goes on to check attachments on a message that may be empty or wrong. The failure shows up as a run of misleading attachment assertions instead of the actual connection or count problem.

One fix is to turn the helper into a void function with an out-parameter, with callers wrapping it in ASSERT_NO_FATAL_FAILURE. Since it probably has just this one caller, I would rather inline the steps into the test and use ASSERT_TRUE on Open and ASSERT_EQ on GetTotalOfMails(), which must equal 1. The Disconnect check stays an EXPECT, because the retrieved message is still worth checking if disconnect fails. I will remove the helper and check that no other test calls it.